The lost-node tests over the veth pair cannot yet check what matters most on a real show network. Nodes there answer every poll, but the test node only announces itself once. The tests cannot see whether polling addresses that never answer fills the kernel's neighbour table, which the whole machine shares. They cannot move the controller's interface to another address or use subnets wider than a /24. The network helpers should let the tests run nodes that keep answering polls, inspect the neighbour table, and change addresses on either side. Then these failures can be caught before they reach a venue.

The veth helper today builds two namespaces joined by a pair, brings both ends up and gives the nodes' end the healthy node's address as a fixed /24. The peer opens non-blocking sockets bound to node addresses, remembers every descriptor and closes them all when it goes. The test makes the healthy node known by sending its ArtPollReplies once, straight at the controller. It counts ICMP unreachables through the SNMP counters. That is enough to show one lost node does not starve the others. It is not enough to test what the controller now does about the neighbour table, polls the kernel refuses, and an address that changes under it.

The first gap is timing. A veth end passes nothing until both ends are up. A poll sent in that window is dropped, and the neighbour entry it created fails. If the tests are to count incomplete and failed entries, setup itself must not leave any. So bringing the pair up has to end by waiting until the controller's link reports IsRunning. I poll QNetworkInterface in 10 ms steps, up to 1000 tries, and fail the setup if the link never runs.

Next, the nodes must behave like real ones. A one-off announcement hides any bug where the controller drops nodes because its own polls never left. I want a responder running on its own thread. It listens on sockets bound to the subnets' broadcast addresses and accepts only datagrams of at least 10 bytes with the "Art-Net\0" header and 0x20 at byte 9. It counts each poll, then has every registered node send its replies from the node's own socket to the poll's source address on port 6454. It needs its own thread because the test thread is busy in QTRY loops driving the manager's event loop. A mutex guards the node list, which the test changes while the thread reads it. The stop flag and poll counter are atomics. Giving a node an empty reply list removes it, and that is how a node falls silent without its address going away. The destructor sets the stop flag and joins. The thread's 20 ms poll timeout keeps shutdown prompt.

Some scenarios need more. To fill a neighbour table the tests need many absent addresses, so adding and removing node addresses takes a prefix that defaults to 24. To exercise the manager reopening its node sockets after the subnet changes, the controller's end must gain the new address before the old one is dropped. To take a node away mid-test, the peer needs to close one socket early and also forget it, so teardown does not close that descriptor a second time.

To see the table, I read /proc/net/arp, skip its header line and treat any entry whose flags lack 0x2 (complete) as unanswered. If the file cannot be read I return a one-item list naming the problem, so a check that the list is empty fails loudly instead of passing. The old SNMP counter helper stays in this file. The test itself stops counting unreachables, because the kernel's ICMP rate limits are now left alone.

The tests should pin down several things. The responder actually hears polls. Nodes that answer every poll stay in the node list across many intervals. Polling a wide subnet of absent addresses leaves no unanswered neighbour entries behind. After the controller's address moves, nodes are found again. A node that is closed or silenced leaves without costing the healthy node frames. The whole run probably takes longer, so the outer namespace run gets a longer timeout.